When focus is inside the complex list, the selected row's editor is shrunk by the focus frame width on every side so that the frame around the row stays visible. An editor with a minimum size cannot shrink that way, so the row stops looking right. The editor should instead keep filling its whole row, with the focus frame still clearly drawn over its edge. The frame must follow the row when the list scrolls. It should go round the whole list when focus is on the list with nothing selected, and it should disappear entirely once focus leaves the list.

Today `Paint` handles the frame as part of the list's own painting. When `FocusWithin()` is true, it places the selected row's live editor inside `rect` inset by `FocusFrameWidth`, then calls `DrawFocusFrame` on the list canvas around that row. With nothing selected and the list itself focused, it draws the frame round `ClientRect()`. `FocusChanged` reacts to focus entering or leaving the list by calling `update()`, so the frame only appears or goes away through a repaint.

The inset exists because the editor is a child widget. Children paint on top of their parent, so a frame drawn on the list's canvas is only visible where the editor is not. Shrinking the editor to uncover the frame breaks when the editor has a least size: it cannot honour the smaller geometry, and it ends up covering the frame or sitting wrongly. Drawing the frame in the parent's `Paint` can never appear above the editor, whatever the geometry.

So I want a small child widget of the list that only draws the frame. It must not let mouse clicks reach it, it must take no focus, and it must leave the rest of its area unpainted so the row and editor show through. It needs to be raised above the editor every time it is placed, because an editor placed later could otherwise stack over it. With that in place, `Paint` can simply give the editor the full row `rect`. Keeping the inset and drawing only a thinner frame would not help, because the editor's minimum size is the real constraint.

One method, `UpdateFocusFrame`, should place or hide the overlay. It goes round `ItemRect(FSelItem)` when a row is selected, round `ClientRect()` when none is, and it hides the overlay when focus is outside the list. It should also hide the overlay when the target rect is empty or not visible, which probably covers a selected row scrolled out of view. Three callers need it. `Paint` calls it after placing the editor. `ScrollHandler` calls it where it already moves `FSelectEditor` by the scroll delta, because the overlay is a separate widget and will not follow a repaint alone. `FocusChanged` calls it in place of `update()`, since the editor's geometry no longer depends on focus. The header needs the member, owned through the QObject tree as a raw pointer, and the declaration. The comment on `FocusFrameWidth` should say the frame now lies over the editor's edge.

The test should check that the selected row's editor keeps exactly the row geometry, both when the list and when a row button has focus. The frame colour should still show at the row's corners while the centre shows the editor. After scrolling, the frame should sit at the row's new position and not bleed below it. With no selection, the frame should go round the list's top edge, and it should vanish once focus moves to another widget.